The Int16 signal tests split the largest amplitudes across two tests: one checks that 32767 fits exactly, the other that 32768 saturates to 32767 instead of wrapping. The two tests largely repeat each other, and they check different things. The 32767 test never checks the impulse, while the 32768 test never checks the step's tail at index 127. I want one test that runs both amplitudes through the same set of checks, so neither edge case misses coverage and a failure names the amplitude.

Right now Amplitude32767PastPrecies checks cosine[0], and the step at indices 31, 32 and 127, all for amplitude 32767. Amplitude32768Verzadigt checks the square wave (32767 high, −32768 low), impulse[32], the step at 31 and 32, and cosine[0], all for 32768. The two overlap but are not symmetric. For every waveform where both amplitudes should give +32767 at the top, the expectations are identical, so it makes sense to state them once and loop over both values.

I'll merge the two into GrootsteAmplitudes and loop over 32767U and 32768U as UInt32. Each iteration checks cosine[0] == 32767, impulse[32] == 32767, step[31] == 0, and step[32] and step[127] == 32767. I stream the amplitude into every expectation so the failing case is identifiable. The square wave can't go in the loop, because its negative half depends on the amplitude: with 32768 the low is −32768. So the verwachtBlokgolf check for 32768 stays outside the loop. I'm not adding a 32767 square-wave case here; the expected low for it would be −32767, which I'd want to confirm against the generator first. The existing loop over the zero-frequency cosine at 32768 stays as it is after the merged loop. The header comment moves above the combined test and now covers both halves.

The test should pin down that 32767 and 32768 both clamp to +32767 on every positive peak, and that nothing wraps to negative. This adds the impulse check for 32767 and the step tail check for 32768. No production code changes; this is test restructuring only.